The online tournaments lobby window builds all of its widgets in one long constructor, creating and wiring each clickable caption by hand. This is hard to read and easy to get wrong. The lobby should be laid out from compact tables, split into readable parts, and look and behave exactly as it does now.

Right now the `OnlineTurnir` constructor creates each command caption, such as `Label14` ("Обновить") and `Label6` ("Начать новый"), with `command()`, giving each its rectangle and text. Its click handling has to be wired separately. The fact labels on the right frame are built the same way, with repeated pairs of caption and value. The create panel and the countdown/chat part probably sit inline in the same body, which makes it very long. I want each command to be one table entry holding the member it fills, its rectangle, its caption and its action. One helper then creates the spot, stores it through the member pointer and connects `clicked`, so a caption can't be created and then left unwired. The create panel and the countdown/chat section each go into their own private method.

I use a plain function pointer for the action, not a `std::function`. The handlers call static `OnlineTour` functions, so captureless lambdas convert to it and need no `this`. Any handler that does need the instance has to stay outside the table. The struct stores a `QRect` and `QString` by value and the helper takes a `std::initializer_list`, so the header needs those includes. A check should confirm that every command keeps its old geometry and caption, and that each click still reaches the same handler as before.